The workspace driver can open a project file and report its tabs and tree, but nothing exercises what happens afterwards at scale. Two things go untested: closing all windows while one project has unsaved changes, and opening a second project file over thousands of projects already open. We need a driver scenario that takes a first and a second file on the command line and walks through both steps. It should answer the dialogs the way a user would and report which questions were asked. It should also report the tabs, tree and expansion state after each step. Then a test can prove that exactly the right projects remain.

Today the driver knows close, report, keys, shortcuts and projects. The projects scenario opens the file given on the command line and waits until the expected number of projects exists. It prints the tabs and the tree as "name:objects" joined by "|". Then it changes the middle project and picks the first tab. The tree printout has one key and nothing more, so a test cannot tell whether the root is still open or which projects are expanded after projects come and go. Nothing drives Close All, a tab's close button or Ctrl+O, and so nothing answers the questions those actions raise.

I'll add a scenario that reuses the projects path up to the moment the file has opened, then branches. First it changes the middle project, adding an object named "Unsaved". Then it finds the Window menu entry by its data "Std_CloseAllWnds" rather than by its visible text, and triggers it. Next it clicks the close button of tab 0 on the DocumentTabBar through closeButtonRect. Finally it presses Ctrl+O. I'll make the file dialog return the second file by installing a FileDialog backend, because a native dialog cannot be driven in a headless run. I'll turn the second path into an absolute path in main, so the working directory does not matter. I'll also call setActiveWindow before the key click so the shortcut reaches the main window.

Each of these actions shows a modal message box that runs its own event loop, so I can't answer it after the call returns. I'll use a small object with a 20 ms timer. The timer looks at activeModalWidget, answers the box by its window title, and marks the box as answered so it never clicks twice. Any title it doesn't know gets rejected, so an unexpected question cannot hang the run, and every title it sees is recorded. Printing those titles pins down the exact sequence. Close All with Cancel should ask "Close Project" once and keep the changed project's view. The close button with Cancel should ask the same again. Opening over the projects should ask "Remove existing projects", answered Yes, then "Close Project", answered Close.

The timing of the printouts matters. Closed windows are destroyed only when the event loop turns, and their tabs go on the following turn. So I'll wait two nested single-shot turns before reading tabs and tree, both after Close All and after opening over. Only after the final printout does the driver flush and quit. The close button has to go through MainWindow::tabCloseRequested. That slot is now connected to DocumentArea's own signal, so I should confirm the click actually arrives there and still asks about the changed project.

Edge cases are cheap to cover here. If the Close All action isn't found, nothing triggers and no questions are printed, which the test will catch. Names in the new test contain dots, umlauts and spaces, including the file names, so printing must go through QString untouched. The richer printTree takes an optional label, and without one it behaves exactly as before, so the projects scenario keeps its output.

The test should pin down several things. Each question list must be exact. After Close All, only the changed project's tab remains and the tree holds exactly the projects that stay, unchanged. After opening over, the tabs and tree hold exactly the second file's three projects with their two objects each. It should also check the root's text and open state and which projects are expanded. Running this over thousands of projects also exercises the WA_QuitOnClose change, where closing each document used to cost time in proportion to the documents still open.